The broad-phase sweep in the collision pool is slower than it should be. Each pass checks whether the pool is y-sorted for every record, even though that never changes during the pass. The contacts-met counter is updated through a reference into the engine on every candidate pair. Projecting a moved hull works out its y interval twice. The other-pool walk mixes two strategies in one loop. I want the same pairs tested, the same contacts met and the same final count, with a cheaper hot loop and code that is easier to read.

Today `collideWithSelf` runs one loop over the sweep records and tests `m_ySort` inside it for each record. The y-sorted branch finds the run of records that overlap in x and hands it to `YSortandCollide`. The plain branch walks forward while `records[j].m_minX <= a.m_maxX` and calls `MayMeet` and `Meet`. `collideWithOtherPool` is similar. For each of our records it walks the other pool's linked records, unlinks those that end before ours starts, and then either remembers the last overlapping index (y-sorted) or meets each one at once. Both functions hold `met` as a `uint32_t&` into `m_pEngine->ContactsMet()`.

The cost comes from where these pieces sit. The `m_ySort` branch is loop-invariant but is tested per record, and in the other-pool case per visited record. Because `met` is a reference into the engine, the compiler probably cannot keep it in a register across calls to `Meet` and must reload `a.m_maxX` after them too. In `Project`, a collidable hull that moved computes `GetProjectionY()` for the node and then calls `Take`, which calls `GetProjectionY()` again.

My plan is to split each function on `m_ySort` once, outside the loops. The plain sweeps will copy the counter into a local `met`, pass it by reference to `MayMeet` and `Meet`, and write it back when the loop ends. The y-sorted paths never used `met`, so they will not touch it. The other-pool walk, with its unlinking through `link`, becomes one helper in an anonymous namespace, called with a small lambda for each strategy, so the unlink logic lives in one place. `Take` will take the y interval as a parameter. `Project` then passes the `y` it already has on the dirty path, and `MayMeet` and the clean path pass `hull.GetProjectionY()`. I could have kept one loop and only cached the flag, but the reference to the counter and the mixed inner body would remain. Splitting is what makes the inner loop tight.

The local counter is only correct if nothing reads or writes the engine's `ContactsMet()` during the sweep through another route. I still need to check `Meet`, `MayMeet` and whatever they call for that. For the same reason, caching `a.m_maxX` (and `a.m_minX` in the walk) before the inner loop assumes `Meet` never changes a record's x bounds. I need to confirm that too, since the old code reread them after every call. Passing the already-computed `y` to `Take` assumes `GetProjectionY()` returns the same value right after `m_projectionDirty` is cleared. It should, but it is worth a look. The y-sorted self loop now runs while `i + 1 < count`. That is the same as the old early `continue` on `i + 1 == count`, and with an unsigned `count` of zero the condition is simply false.

Both other-pool paths still share the `first` head, and the loop that resets every `m_next` to `j + 1` still runs afterwards. The `!a.m_removed` guard before `YSortandCollide` stays. Marking hull classes such as `PolyHull` `final` fits the same aim, since it lets calls through them devirtualise.

A test should run the same scenes through self and cross-pool collisions, with each pool both y-sorted and not. It should check that the same pairs reach `Meet` or `YSortandCollide` and that `ContactsMet()` ends at the same value as before. It should also confirm that the `m_next` links are restored after a cross-pool pass, and cover pools of zero and one record.